The drawer beside the play area has a narrow splitter handle that is hard to see and hit. Whatever width the player drags the drawer to is lost at the next start. Players also cannot have the straight-edged pieces listed first, which is how many people start a puzzle. The User level's board is capped at 12 columns and 12 rows, which is too small for large puzzles. The drawer's width and the edge-first choice should persist in the settings. The User level should allow boards up to 40 by 40.

Today the settings hold the 51 classic values plus Board size, so ValueCount is ClassicValueCount + 1. BringIntoRange clamps UserDefineH and UserDefineV to 2..12. To remember the drawer, I add two values after Board size: "Drawer width", a number, and "Drawer edge first", a flag. They follow the rule that newer values go after the classic ones, in the order added, so ValueCount becomes ClassicValueCount + 3. A width of 0 means the width the drawer has on a first start. A negative width from a hand-edited file is brought back to 0. Any positive width is kept as it is, because the window only applies it when it is above 0. The User-level bounds become 2..40.

The test's list of expected keys needs the two new names appended in that order, and the size check against ValueCount still has to pass. In the range rows, 40 columns and 13 rows now stay as they are, while 41 columns and 1000 rows are cut to 40. For the width, -5 becomes 0 and 333 is kept. The name-to-variable mapping in the range test needs DrawerWidth added so those rows read the right value. The flag needs no range row. The main form records DrawerScrollBox's width when the splitter moves, restores it in FormCreate, and gets an edge-first menu item. LayoutDrawer then builds its slot order from DrawerOrder.